A stored date-and-time for a pause or a put-off rest is accepted even when the date does not exist. "2023-02-29 10:00" or "2024-04-31 10:00" quietly turns into a moment in the next month instead of being treated as unreadable. The rest reminders and the night-light settings also each keep their own way of reading and writing "HH:MM" clock times and of counting days, and those copies do not agree. Only real calendar dates should be accepted, and every feature should read and show times and dates the same way.

This file has its own daysFromCivil, and formatMoment runs the inverse arithmetic inline. formatTimeOfDay turns any minute count into "HH:MM" through minuteOfDay. parseTimeOfDay splits at the colon and range-checks each side with wholeMinutes. parseMoment checks the fixed shape of "YYYY-MM-DD HH:MM", bounds the year to 1970–9999, the month to 1–12 and the day to 1–31, then passes the result straight to daysFromCivil. Because that count is linear in the day, February 30 comes out as March 1 or 2, and the moment is accepted as a different date from the one written.

The night-light code has its own parseClockTime and clockText, and the two copies follow different rules. Its parser wants exactly two minute digits and nothing but digits. clockText there computes minutes / 60 % 24, which would go wrong for negative counts. sunTimes had a table-based day count that only holds for 2000–2099. With three readers of the same values drifting apart, the shared values header is the place to hold one of each: digitsValue, parseClockTime, clockText, storedFlag, daysFromCivil and civilFromDays. I'll point this file at those and delete the local copies.

For parseMoment I could tighten the day bound per month with a leap-year check. A round trip is simpler and needs no extra table: compute days with daysFromCivil, convert back with civilFromDays, and reject unless year, month and day all match. That one check catches day 0, days past the month's end, February 29 outside leap years, and month 0 or 13, so the year, month and day fields only need to be plain digits through digitsValue. The year still has to be at least 1970, and I keep that check. A four-character field cannot go above 9999, so the old upper bound is kept without stating it. The time part now goes through the shared parseClockTime, so a pause moment follows the same clock rules as the night-light times.

formatMoment becomes civilFromDays on the whole-day part plus clockText on the minutes. Its output format does not change. clockText is described as handling any minute count, negatives included, so the calls in tipText can use it directly. That covers "Resting until", where end / 60 can pass midnight, and "Reminders paused until", which is given an absolute minute. minuteOfDay and wholeMinutes stay because pauseEnd and lengthOrDefault still use them.

Removing formatTimeOfDay and parseTimeOfDay breaks anything else that calls them. The Rest panel code switches to settings::clockText. Any header declaring these two probably needs the declarations removed, and I still need to search for other callers of parseTimeOfDay. Note that the old parseTimeOfDay read through wholeMinutes while the shared parser requires two minute digits. Any caller moved onto it inherits that stricter rule, and I'll check that this is acceptable.

Tests should pin down the following. parseMoment accepts "2024-02-29 10:00" and rejects "2023-02-29 10:00", "2024-04-31 10:00", "2024-00-10 10:00", "2024-13-01 10:00", "2024-01-00 10:00" and "1969-12-31 23:59". Fields with signs or other non-digits are rejected. formatMoment and parseMoment round-trip across a year and a leap-day boundary. tipText still wraps a rest that ends after midnight back to an "HH:MM" inside the day.